The CSV calendar carries no information about the sky at the place the calendar is made for. When a year is computed on the true basis within the precise sky, the calendar now knows the day's sunrise, transit and sunset, the Moon's rise, transit and set, and the principal phase of the Moon with its time. None of that reaches the CSV. Spreadsheet users should get these as extra columns. Years that have no place, such as the classic basis or years beyond the precise sky, must keep exactly today's columns so that existing imports keep working.

Today csvCalendar writes a header row and then one record per day through RecordPieces::appendDay. Every field is quoted, fields are separated by commas, and a record ends with CR LF. The last piece of a record comes from the senjitsu_ cache, indexed by the four 選日 flags. Each cached text holds the escaped 選日 text, the closing quote, and "\r\n" together. That design is fine while 選日 is the final field. It stops working once more fields have to follow it, because the line ending is fused into the cached piece.

The need comes from other parts of the project. CalendarYear now carries an optional place. Each CalendarDay carries optional sun and moon RiseTransitSet values and an optional moonPhase. These are filled only when the sky is precise: computeCalendar calls addPlaceSky under that condition. I use calendar.place.has_value() as the single switch, so header and records agree on the column count. Without a place, appendDay keeps using the existing senjitsu_ cache and returns early. That leaves the output byte-for-byte the same as before. With a place, I add a second cache, senjitsuBeforeSky_, that ends at the closing quote. The sky fields are then appended directly. I considered changing the existing cache to always stop at the quote and appending "\r\n" separately, but keeping two caches leaves the common path untouched and costs only sixteen short strings.

The header gets seven more titles after the existing ones when there is a place: 日の出, 南中, 日の入, 月の出, 月南中, 月の入, 月相. Each goes through appendCsvField like the titles before it. For each day I loop over sun, then moon, and within each over rise, transit, set. Each time is written as HH:MM through minuteClock from the new sky_texts helpers. The phase field is the phaseName of the quarter, a space, and the JST hour and minute of the instant, again through minuteClock.

Edge cases matter here. Near the poles, or on days when the Moon never rises or sets, events are missing. A body may have no value at all, or a single event may be absent. In both cases I write an empty quoted field rather than the "--:--" that minuteClockOrDashes gives. An empty cell reads better in a spreadsheet. Using value_or on a default RiseTransitSet handles a missing body uniformly. Most days have no principal phase, so that cell stays empty. Every record must still carry exactly seven extra quoted fields, or the columns shift. The sky values are not cached, since minutes vary per day. They are appended straight into text, not via scratch.

Tests should pin several things. First, classic-basis and fallback years give CSV identical to the current output. Second, a precise true-basis year has the seven extra headers and every record has the same field count. Third, a known day's sunrise in Tokyo appears as HH:MM. Fourth, a day missing a moonrise yields an empty quoted field. Fifth, a quarter-phase day shows, for example, "望 HH:MM". Finally, CR LF ends every record, including in the sky layout.